When the archive refuses a change, the clerk's box should show the right text. A trigger's refusal should appear exactly as its author wrote it. Any other archive error should appear under the archive's usual failure heading. Today only archiveErrorText can tell the two kinds apart, so callers that build a whole message cannot.

Right now archiveErrorText decides inside itself whether an error is a trigger's refusal. That holds when the extended native code is SQLITE_CONSTRAINT_TRIGGER, or when it is plain SQLITE_CONSTRAINT and the database text does not contain "constraint failed". In that case it returns the database text unchanged. A caller that wants the finished message, such as toggling a document's send flag, has only the returned text. It cannot know whether to wrap that text in archiveFailureText, so a refusal written for the clerk would get the generic heading added on top. I will move the test into its own function, writtenForTheClerk, and declare it in the header. archiveErrorText will call it and keep its current behaviour, and ArchiveDamageWatch can then offer toldMessage.

I prefer this to having callers run the code checks again or match on the text, because the rule then lives in one place. Tests should cover three cases: a raise(abort, ...) trigger shows its text bare, a plain SQL error gets the heading around archiveErrorText(SQLITE_ERROR), and a vanished document still says "Documento non trovato". The nextSerial path should also pass the archive's cause to its caller. A refusal with SQLITE_CONSTRAINT that does carry "constraint failed" still falls through to the code-based text.